When a slide-show run ends, the deck may already have been given its exam ID at the start but cannot be written back to its file. If the presenter ended the show with the show window's own Escape before pressing the bar's Exit, the failed save path closes the presentation. The deck is then lost, along with the unsaved exam ID. The deck should stay open, modified, with its show over, so the main window's Save can still write it. This should hold whether the show was still on at Exit or had already been escaped.

Today, in PPTQuizStateWindowController::quitShow, a modified deck with a file name goes through quitPPTAndSave. If PresentationSave::tell reports that the save failed, the code always calls changePPTToClose, posts the GetSaveState notification with SaveState 1, and returns. The existing test covers only the case where the show is still running at the bar's Exit. There, changePPTToClose ends the show and leaves the deck open, modified and with its exam ID, for the main window's Save.

The trouble comes when the show's own Escape has already ended the show. With no show on, changePPTToClose has nothing to stop, so it closes the deck itself. The unsaved exam ID goes with it, which is the opposite of what this failure path means to do. The fix is to call changePPTToClose only while isShowRunning() is true. If the show is already over, the deck is left exactly as it is. I considered adding a separate branch or a different close call for the escaped case, but a guard on the one call is smaller and keeps the notification and early return the same for both cases. A comment beside the guard should say why closing with no show on would close the deck.

I should also look at whether other callers of changePPTToClose, or the normal success path after quitPPTAndSave, assume a running show in the same way. Only the failure branch is in scope here, though.

The test ADeckThatCannotBeSavedAsTheShowEndsStaysOpenWithItsExamId needs to cover both paths, so I'll rename it to say "as the run ends" and loop over escaped false and true, with a SCOPED_TRACE for each. Each pass writes the deck fresh, opens it with openPPT and setPPT(1), and records the file bytes. It then applies applyExamIdRule and expects both changed and isModified, then opens the run. In the escaped pass it sends Escape to showWindow() and asserts the show is no longer running. The AtomicFile failure hook makes writes to the deck fail. The alert is answered, and Exit is clicked.

After the run goes away, the test checks four things: the last alert text is "The presentation could not be saved.", the presentation is still there and modified, no show is running, and the file is unchanged. It then clears the hook and saves through savePPT, expects Saved, and checks that the file now differs. That shows the exam ID was kept in memory.

Because the loop reuses the same path and the same fixture, each pass must end with quitPPT so the next one starts from a closed editor. The scope guard that clears the failure hook lives inside the loop, so a failed assertion in one pass doesn't leave the hook on for the next. The key thing to pin down is that hasPresentation stays true in the escaped pass, since that is the case that fails today.